When the service journal cannot be written and the entry cannot be spooled either, the notice names only the first spool folder, even when more than one folder is configured and probably all of them were tried. The user is told the wrong story and may check only that one folder. The notice should name every spool folder, so someone can see where keeping the entry failed. While in this code, the logic that sets up and triggers sending to the server is written out twice, in the normal write path and the send-pending path. It should live in one place so the two cannot drift.

Today `Spool` builds the "cannot be kept in %3 either" notice from `spoolFolders_.value(0)`, so only the first configured folder appears. If there are several spool folders, the text suggests only one was tried. I want the message to list them all, joined with " or ", still passed through `QDir::toNativeSeparators`. With a single folder the text comes out the same as now. With an empty list, `value(0)` and `join` both give an empty string, so that case behaves the same either way. I probably need to confirm that `Spool` really attempts each folder before saying "either", but joining them is at least no less accurate than naming only the first.

The second issue is structural. `Write` and `SendPending` each check that `options_.server` is non-empty and `localOpen_` is set, lazily build `forwarder_` from `path_`, `options_.server` and `options_.busyTimeoutMs`, and then call `Wake` or `SendNow`. The guard and the constructor arguments are copied in both places. If someone adds a condition or changes how the forwarder is built in only one of them, the two paths would behave differently without anyone noticing. I'll move that into one private accessor that returns the forwarder, creating it on first use, or null when there is no server or no local file. Each caller then only decides whether to wake the forwarder or send now. I prefer returning a pointer over a helper that takes a flag for wake or send, because the two actions stay readable at the call site and the accessor stays small. The header needs the declaration and a short comment on when it returns null.

`Write` also repeats the same `find_if` lambda twice, matching on `entry.id`. I'll name it once as a local and reuse it. This changes no behaviour, but it makes it plain that both searches look for the same entry, once before and once after `WriteKept`.

On edge cases: the forwarder is still created only when both the server and the local file are available, and it is still created at most once and then reused. After the change, `TellServerTrouble` and the `waiting` count still run in the same order in both methods. Creating the forwarder does not become eager, because the accessor only runs at the same points where the old inline code ran.

Tests should pin down the notice text: with two unwritable spool folders, the message contains both native paths separated by " or ". With one folder, the message matches the current wording. For the refactor, `Write` and `SendPending` should still trigger sending when a server is configured and the local file is open, and do nothing without a server.